Downloading a project version listing today has no size limit, so an oversized or runaway response is written out in full. A listing that downloads and parses but maps no release is quietly accepted as if it were valid. The download should be capped, and an empty or unusable listing should be reported as a failure rather than treated as "no versions".

Right now DownloadProjectVersionListing calls connection.GetFile with a null bound, so nothing caps the transfer. It then loads the temporary file straight into the caller's listing. If the file holds no valid line, Load can still succeed, which adds nothing and returns success. Callers then probably go on with no mapping and fail later in a confusing way. The release-listing path elsewhere is getting the same treatment: a TransferBound of kMaxListingBytes and a refusal when no version was read. This function should match it.

I pass a TransferBound(kMaxListingBytes) to GetFile. For the empty case I cannot simply count after loading into `listing`, because it may already hold entries. So I first load into a fresh local ProjectVersionListing and check ReleaseCount() == 0. If it is zero, I log with the path and return E_FAIL. Only after that check passes do I load the file into `listing`.

The cost is parsing the file twice, which is fine for a small bounded file. Tests should cover three cases: an oversize listing is refused, a listing with only invalid lines returns E_FAIL and leaves `listing` untouched, and a valid listing still merges.